Converting a WAV file to MP3 goes wrong when the WAV's "data" size field cannot be trusted. ffmpeg and sox leave a placeholder size when they write to a pipe. A recorder that crashes before its first header update leaves 0. Those files convert to silence or to a truncated result. Such files should convert whole, including ffmpeg's extensible layout at 96 kHz. When a file declares 0 data bytes and is followed by other chunks and then unknown bytes, the converter should refuse it with a clear message, exit 1, and write no output.

Right now cWavReader::OpenFile takes the declared data size and clamps it to what the file actually holds past m_dataStart. That handles a truncated copy. It does nothing for a file whose size field is a placeholder. A recorder header left at 0 gives a length of 0, so the sound is silently dropped. Pipe output carries ffmpeg's 0xFFFFFFFF or sox's 0x7FFFF000, and the result then depends only on the clamp. The join command has the same problem in ReadWaveHeader, where it uses data->size directly.

I don't want each reader guessing on its own, so I'm sharing one classifier, dataExtentOf, between the reader and the joiner. It reads through a readAt callback and returns Declared, ToTheEnd or Unclear. On Declared the reader keeps its current clamp. On ToTheEnd the sound runs to the end of the file in whole frames: the reader rounds the byte count down to a multiple of 4, and the joiner takes extent.bytes for its size and overflow checks. On Unclear both refuse, with the same French message saying the "data" block announces 0 bytes, followed by chunks and then unknown bytes. The reader raises error 6 through closeAndRaise, and the joiner uses kBadFormat. The cases I have to handle are a trailing partial frame and a closing ID3v1 "TAG" block, which must not count as sound. A file of 0 bytes followed only by a LIST chunk should also join as empty rather than be refused.

For the convert command, this test goes through the real tools. ffmpeg and sox are piped into cat to produce placeholder sizes. A crashed file is built from a zero-size header with the source's sound after it. The extensible file is made by ffmpeg at 96000 Hz, and the test asserts that the format tag at offset 20 is 0xFFFE. Each converted MP3 must last about 2 seconds, within one 1152-sample frame at 32 kHz, and must keep the 440 Hz and 1000 Hz tones on the left and right channels.

The refusal case puts a LIST chunk between the zero-size data chunk and the raw sound. The test expects exit code 1, the error string "Erreur 29676 : No Wave File Open — <path> : le bloc « data » annonce 0 octet", and no target file. The pipe cases need a small runShell helper that runs "sh -c", declared in the shared test header. The reader's block-read tests and the join test need matching cases too.